The output box can follow a control laid over its lower edge: it watches that control and recomputes its bottom clearance whenever either one moves, resizes, shows or hides. The form's layout now places every control and fits the form again when the font, style, screen or dots per inch change. That makes the box's own tracking a second mechanism doing the same job. It should go, so the box keeps only the clearance it is told to keep.

Today `keepClearOf` stores a cover widget and installs the box as its event filter. `followCover` maps the cover into window coordinates relative to the box. If the cover is in the same window, not hidden, and intersects the box's rect, it keeps `height() - cover.top()` pixels clear through `keepClearAtBottom`; otherwise it keeps none. `resizeEvent`, `moveEvent` and the filter (on Move, Resize, Show, Hide and ParentChange) all call it again. The test `clearanceFollowsTheCover` pins this with a push button. The viewport bottom sits one pixel above the button's top, stays put when only the button's height grows or the box moves, and the strip vanishes once the button is clear of the box.

Now the form refits itself as if newly built whenever the font, style or screen changes. The code that places the button already knows where it goes, so it can call `keepClearAtBottom` directly. The box then holds no pointer to a sibling, and the two mechanisms cannot reach different answers mid-relayout. I remove `keepClearOf`, `followCover`, `moveEvent` and `eventFilter`, and `resizeEvent` goes back to plain `applyClearance`. The `m_cover` member and the declarations in the header still need removing too.

In this test file the cover test, its slot and the now unused QPushButton include go. `endStaysClearOfTheStrip` still covers the fixed clearance. The form-level tests should probably check that the strip still clears the button after each refit.